When a message cannot be converted because it has no usable sender, the tool prints only "Sender has no Internet mail address". That gives no hint of what to do about it. The line should also say why: the item is an unsent draft, the sender has only an Exchange address with no SMTP address in the file, the sender has no address at all, or the sender's address is not an Internet one. Users can then act on the message.

The composer rejects a top-level item with no From using a fixed kNoSender message. I am changing that message to end with a parenthesised reason. The reason comes from the first of sender and sent_representing that has a name or an address. If neither has one, the item is an unsent draft. If the address type is EX, the sender has only an Exchange address and the file holds no SMTP address. If the address is empty, the sender has no address. Otherwise the address shown is not an Internet mail address. The name or address is quoted, with NULs removed. Embedded items with no sender are still carried without From, so they are left as they are.

The tool tests have to follow the new text. The draft fixture row now expects the draft wording in full. AcceptableFailure, which the folder sweep uses, compares against the exact old line. It has to accept any line starting with the prefix and an opening parenthesis, because the reason varies from file to file. A test should pin the draft reason exactly. The Exchange and address reasons probably need fixtures of their own.